The recorder's address, MAC, login and web port are pieced together separately by the wizard context, the cloud page and the password page, each with its own session reads and discovery lookups. That risks the pages disagreeing about which recorder they act on. The session should hold the chosen recorder as one value that everyone reads the same way.

Today `WizardContext::Recorder()` builds a `RecorderAccess` from the session's `NvrIp`, `NvrMac`, `NvrUser` and `NvrPassword`, then asks `discovery->WebPort(discovery->FindByMac(...))` for the port. `CloudPage` repeats almost the same work by hand, including the "admin" fallback and the port lookup, where 0 means port 80 when the MAC is not found. `RecorderPasswordPage` copies ip, mac and user into its own members. `StorageWatch` is also given the discovery engine, probably only to resolve that port. I want the session to keep one recorder value (`session.recorder`, a `ChosenRecorder`), with the port probably filled in when the recorder is picked. Then the accessor no longer needs discovery, and I can probably move it inline out of this file. `StorageWatch` can then be built from the client alone, and its constructor has to change to match.

The pages read `context.Recorder()`. The "admin" default for an empty user stays at the call sites, and `SetNvrUser` and `SetNvrPassword` become direct writes to `recorder.user` and `recorder.password`. The host's forwarding getters and setters for session fields and probe flags go away. I still need to check that nothing else uses them. The password page takes its copy at construction, before it sets the session's user to "admin" itself. Its `OnNext` default covers that case. Tests should pin down that `Recorder()` reflects the session's values, that an empty user becomes "admin" in the cloud chain inputs, and that a recorder not found by discovery still gets port 0.